The rendered-stream type and the function that orders port messages for the built-in synth sit in the command-line layer. Code outside the CLI that needs them, such as the benchmarks, has to reach into CLI internals. They should be reachable from the core namespace instead.

Today the CLI header declares `RenderedStream`, which holds the messages and the `lengthMs`, and `SynthStream` inside `ostinel::cli`, next to `RenderStream`. The benchmark's `RenderCapturedStream` and `RenderWav` name `ostinel::cli::RenderedStream` and call `ostinel::cli::SynthStream`. The type and the function are not specific to the command line. `SynthStream` only sorts port messages into the time order the synth renderer takes. Keeping them under `cli` ties every other user to the CLI.

I am moving both declarations, and probably the definition of `SynthStream`, into the `ostinel` namespace in a non-CLI header. `RenderStream` stays in `cli` but fills the moved type. A type alias left in `cli` would avoid the churn, but it would keep the wrong home alive. So I am updating the callers directly: the benchmark here, plus any CLI sources and tests that still use the old names, which I still need to check. Those CLI files probably need the new header included. Behaviour does not change, so any existing tests that check `SynthStream` ordering and `lengthMs` should pass unchanged once they use the new names.